Template text that begins with a byte order mark (U+FEFF) has to reach the written template file exactly as stored, and a stored negative zero has to stay negative. That holds both for a minimum validator and for a decimal default value. The tests for the template writer do not check either case today. The string-escaping test even builds its input with a conversion that quietly drops a leading U+FEFF, so such a title is never really tested. Without coverage, a mark at the start of a text, or the sign of a zero, could be lost without anyone noticing.

The string-escaping test builds each QString with QString::fromUtf16 from a UTF-16 literal, then writes a TemplateModel whose title is that text. fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. If I just add cases that start with U+FEFF, the model would never hold the mark, and the test would prove nothing. So I build the QString straight from the QChar data with an explicit length, which keeps every code unit. I will leave a short comment there so nobody switches it back to fromUtf16. The new cases are "\ufeffT" and a doubled "\ufeff\ufeff". The doubled one matters because fromUtf16 may strip only the first mark, and a lone mark makes a second case worth having. U+FEFF needs no JSON escaping, so the expected output is the raw character inside quotes, like the other non-ASCII cases.

For negative zero, the validator test already covers -0.0 written as a floating literal, expecting "|-0.0|…". An integer-looking -0 is a different token and could parse to plain 0 or be rejected. I expect min to keep -0.0. For minLength I expect no value, which is "-" in that slot, just as 5.0 is rejected there today. So -0 should not count as an integer length either, even though it looks like one.

Defaults get the same treatment. A decimal default of -0 should come out as "-0.0", and 0 should stay "0", next to the existing 2.50 → 2.5 case. This fits the package reader, which seems to keep the sign bit on -0 and BOM-prefixed names as stored. If the template parser or writer turns out to normalize these, that code needs a look too. The tests pin down the behaviour I want.